Opening a data file whose Groups or MBTI table lacks some of the program's optional columns (NOTES, POSITION or Form dropped, or tables made by hand with only a few columns) is rejected today. We want the program to add the missing columns, left empty, and then use the file. A file without its key column is still refused. If the missing columns cannot be added, for example because the file is read-only, the user should get a clear message naming what is missing. Workable files should keep working instead of being turned away.

Today the only place that knows how to spell out a column's SQL definition is createTable: it loops over the column list and builds each quoted name plus type (the key clause, INTEGER, TEXT, or the YesNo "INTEGER NOT NULL DEFAULT 0") inline. To add a missing column to an existing file, I need that same text one column at a time, for an ALTER TABLE ... ADD COLUMN. I'd rather not copy the switch. So I move it into a small definition(column, keyClause) helper, and createTable calls it for each column. That keeps new tables and repaired tables from drifting apart.

Next to columnOf I add addedColumn(table, column). It answers "what would I add for this column?" only for Groups and MBTI, matching case-insensitively as columnOf does. It looks the column up in groupsTable() or mbtiTable() and returns the definition. It returns an empty string when the table is unknown, when the column isn't one of ours, or when the column is the key. Adding a key afterwards makes no sense, so an empty answer tells the caller to refuse rather than repair. A YesNo column gets NOT NULL DEFAULT 0, which existing rows can take when the column is added.

The caller that decides between repairing and refusing still needs a look. Per the new tests, the GroupID column of MBTI must also be refused, and I need to check where that decision is made. Tests should cover dropped NOTES/POSITION on MBTI, dropped Form on Groups, hand-made minimal tables, missing GroupID refused, and the read-only cases with their exact messages.